When the samples file has Ro of all individuals equal to 0, there is no Qp for the whole cohort. Yet the tag line of the bootstrap Qp-in-column file still prints a number there, such as 0, inf or nan, and that looks like a real estimate. The line should show "-" in that place, and the replicate values should still be listed below it as usual.

Right now wholeCohortValue returns state.bootSummary.Qp for Estimate::Qp every time, whether or not a Qp could be formed. When Ro of all individuals is 0, that field probably holds a leftover 0 or the result of a zero division. Either way it lands in the tag line as if it were a genuine estimate. I'll add a flag to the bootstrap summary that says whether Qp exists. When the flag is off, wholeCohortValue returns a quiet NaN. I choose NaN over 0 or some other sentinel because any finite number could collide with a real Qp. I still need to check that the writer of the tag line already prints a NaN as "-" and not as "nan". If it doesn't, that output code has to change as well. The code that fills the summary must also set the flag, and I need to find that place.

The existing test HeadsOfThePredationRateAndQpFiles expects a Qp of 2.2, so it must now set HasQp to true, since the flag probably defaults to false. A new test should leave HasQp false with replicates 2 and 3. It should then require the exact tag line "Qp",3,- followed by 2 and 3, each ending in CRLF. That pins down the dash and shows the replicate column is unaffected.